Several test files are not laid out the way the project's formatter lays them out. Long EXPECT_EQ calls and template declarations are wrapped by hand. Reformatting these tests to match the formatter's output keeps the formatting check clean and stops whitespace churn from cluttering real reviews.

In the QueryMasters test, the expected stderr string is broken by hand after the `dead` argument. The message text is master.url() plus " ok 2 servers", then http plus " ok 2 servers", then dead plus " failed: connection refused", each ending in a newline. The formatter prefers to break right after `r.err,` and keep the whole concatenation on one continuation line. It does the same to other long calls: the QStringList comparisons for the shipped ut and unreal masters and the internet addresses list. It wants `template <typename Change>` with a space, joined onto the same line as the `behaving` declaration. The "floods" row in the misbehaving-masters table, with its "answer larger than 4 MB" reason, gets split because it is too long.

I am running the formatter rather than editing by hand, so every file matches its output and nothing is left half-done. This is whitespace only. Each string literal and each expected value has to stay byte-for-byte the same, so the tests still check the same output. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these files clean.